Saving a document as RTF loses much of what was read from an RTF file. Headers, footers, footnotes, page size and margins, heading levels and the structure of multi-level lists do not survive a load-and-save round trip. Text that had no font of its own comes back pinned to a named default font, so other readers no longer show it in their own default font. Saving should keep these things, so that a file opened and saved again still looks and behaves the same in other RTF readers.

Today the writer builds its font and colour tables only from what the document model holds. The constructor always registers `defaultFamily_` as font 0, the header always says `\deff0`, and `writeProps` names `defaultFamily_` for any run without a family. Page setup is never written. Headings carry no outline level. Lists get one `\listtable` definition per numbering style, chosen by `nfcOf`. Indents are a fixed `kListIndentTwips` times the level, and the level is taken from the list's indent. So anything the model cannot express is dropped, and anything it leaves unset is filled with a guess.

For headers, footers, footnotes and similar groups the model has no place at all. Parsing them into it is not an option. The reader should keep each such group as raw bytes, with its `\f` and `\cf` references renumbered into kept tables. Those tables are stored on the root frame format as `RtfKeptFonts` and `RtfKeptColors`, with groups before the text in `RtfDocumentGroups` and extra page words in `RtfPageWords`. In `run()` I seed the font and colour tables from the kept lists before `collect`, so every kept entry has a slot. `writeKept` then maps the numbers back through `renumberGroup`. An empty kept family falls back to the default family. A colour number outside 1..size maps to 0, the automatic colour. Footnotes ride on a char format property. When the fragment is the automatic mark, I write `\chftn` in place of its text, followed by the kept group. Hidden runs can now hold kept groups between their text pairs, so `writeHidden` opens and closes `{\v` around each stretch of text instead of wrapping everything in one group.

Familyless text is the subtle part. If any non-image fragment has no family, I drop `\deff0` and number the table from 1, so that no font is the default. `fontIndex` stays the table position, and a new `fontNumber` adds `fontBase_`. The base can only be decided after `collect`, and that is why the constructor no longer registers the default family. RTF has no word that removes a font, only `\plain`. So when a run without a font follows one with a font, `writeProps` emits `\plain` and compares against a reset `Props`. That reset uses `halfPoints` 24, since `\plain` returns to 12pt, not to our document default. Everything else the run needs is then written again.

For headings I take the outline level from `RtfOutlineLevel` when it was read, clamped to -1..8. Otherwise I use `headingLevel()` 1..9 minus one. `collect` records which levels occur, and the stylesheet is written only when at least one does: `\s0 Normal` plus one "heading N" style per used level, for readers that go by styles. In paragraph properties I emit `\sN\outlinelevelN-1` and then `\plain`, and reset `props_`, because a style in another reader may bring its own character formatting. The runs then restate theirs.

Lists move into their own file behind `collectList`, `writeListTables`, `writeListLevel`, `writeListIndents` and `writeListMarker`. Grouping by `ListGroup` lets lists that were one RTF list with several levels be written back as one list, with each level's own format. The header needs the new declarations and members. `documentPageSetup` from the page setup header supplies `\paperw`, `\paperh`, margins and `\landscape`. The reader side must produce all the kept properties.

Tests should round-trip a file with a header and a footnote and check that their font and colour references still point at the right families and colours. They should check that a mixed familyless and named-font document omits `\deff0`, numbers fonts from 1, and emits `\plain` when the font drops. Also worth pinning down: that the stylesheet appears only when a heading exists; that page words are written in the header; and that hidden runs with kept groups nest correctly.